When a post to a damaged Squish base is refused, the commit's rollback still tries to put the index back even though the index write was refused and wrote nothing. A refused post should leave the base's files exactly as they were, with the refusal code reported.

Today CommitLocked calls WriteIndex and, on any failure, runs the full rollback: RestoreIndexFile, RevertJournal(0), and rewriting the header if it was tried. That treats a refused index write the same as one that failed partway. When index_status_ is already bad or index_file_ is null, WriteIndex has nothing to do and touches no bytes. Restoring then writes to a file that was never changed, or works from state the refusal just marked bad, and probably disturbs files a refusal should leave alone. I record whether the index was writable before calling WriteIndex, because WriteIndex may itself change index_status_, and a check afterwards would mix up "refused" with "failed midway". Then I restore only when it was writable. The journal revert and the header handling stay as they are.

I could put the guard inside RestoreIndexFile, but it probably has other callers, and the decision depends on the state before the write, which only CommitLocked has. A test should build a base with an end frame far beyond the file (1 << 30). It should check that the post is refused with kDamagedBase and that the .sqd file is still 256 bytes afterwards.